The master volume tests check only the numbers the sound server reports back for the default sink. Nothing checks what the sink actually plays once the window writes volume, balance or mute. A write could land on the wrong sink, or be stored but have no audible effect, and the tests would still pass. I want a test that plays real audio through the default sink while the mixer changes it, and that confirms three things: mute silences the output, a volume setting gives the expected amplitude, and full left balance silences the right channel.

At present the MasterVolume tests start a private PulseServer and open a MasterVolume. They drive setVolume, setBalance and setMute, then compare sinkVolumes against exact pa_volume_t values, such as 65535 for 100 and 32767 for 50. The other-layouts case also checks that the "null" sink stays at 65536 on both channels. That proves the values are stored and that the position mapping is right. It does not prove the stored values change the sound that reaches the sink. The header comment also speaks of "linear volume v / 65536", which suggests the wrong amplitude for a given percent.

I want an end-to-end check. The harness can already start a recording of the sink monitor, give client environment variables, and measure PCM peaks per channel with measurePcm. So I can generate a known tone, play it with pacat into the default sink while recording, and compare the peaks. The tone is 400 ms of 440 Hz sine, stereo s16le at 44100 Hz, with a peak of 16000 on both channels. I write it into a TestFolder as raw data so pacat can take it with matching format flags. I play it with --latency-msec=200, wait up to 10 s for pacat to finish, then sleep 300 ms so the tail lands in the monitor before stopping. If pacat hangs, the helper returns nullopt and the test fails clearly rather than comparing garbage.

I expect PulseAudio's software volume to be cubic in amplitude. If so, 50 % (32767/65536) plays at about one eighth of the amplitude, so the left peak should be near 2000. Rounding and resampling wobble a little, so I allow a margin of 100 rather than an exact compare. Balance -100 should zero the right channel exactly, and mute should give exactly {0, 0}. Before the first measured run I set balance 0 and volume 100. Then I mute, measure, unmute, and set 50 and -100 together. That way the silent case is explained by mute alone, and the second case checks that unmuting restores sound at the new volume.

The file gains includes for cmath (std::sin, std::lround) and the helper functions in the anonymous namespace. The new slot sits with the other server-backed cases, before the no-server and stuck-server ones.

The header comment in the other file should change too. It should say that the percent matches what the desktop's own controls show for the sink, and that the amplitude is cubic, 50 % playing at one eighth, rather than calling it linear. The test pins exactly that claim down, so the doc and the test agree.